The candlestick indicator state builds its own "invalid length" message when a restored state is checked, with the element count hard-coded as 5 instead of taken from the expected history length. Its validation errors should match the wording the other indicator states use, with the real expected count.

Right now `IndicatorState::validate()` compares `open`, `high`, `low` and `close` against `history_length`. On a mismatch it returns text from a private `detail::length_error`, which always says "with 5 elements". The comparison and the message can therefore disagree if `history_length` is ever not 5. The wording is also a separate copy of something the other states share. The state_check header already has `check_length(found, field, expected)`, which returns a `Verdict`, the same `std::optional<std::string>` that `validate()` returns. I'd rather route through it than fix the local helper, so the phrasing lives in one place. That includes the singular "element" when the count is 1.

I include "json/state_check.hpp", drop the `detail` namespace, and keep the check order: open, high, low, close, then `state.pattern_test.bars.validate()`. The first bad field wins. Tests should check that a short `open` gives "invalid length N, expected open with <history_length> elements". They should also check that a bad `close` is reported only when the earlier fields are fine, and that a well-formed state still falls through to the bars check.